On screens above 96 DPI, the colour button's drop-down palette keeps its 96-DPI pixel sizes, so swatches, buttons, margins and the drag bar look cramped and tiny. The palette should scale with screen resolution, as a form does, while the user-set colour spacing stays unchanged.

Today the TBRKColorButton constructor fixes its layout fields in raw pixels and ends by calling SetWordStyle(true). Nothing adjusts FColorSize, FButtonHeight, the margins, the drag bar sizes or FDropDownWidth to the screen's pixels per inch, so at high DPI the palette stays the size it would be at 96. I want a public ChangeScale(M, D) that multiplies each of these fields by M/D, rounds with delphi::Round to match how forms scale, and then calls LayoutDropDown so the drop-down picks up the new sizes. The constructor calls it with ScreenPixelsPerInch() over 96, but only when the DPI differs, which avoids a needless relayout.

FColorSpaceTop and FColorSpaceBottom scale, but the ColorSpace property does not. It is the gap the user picks between swatches, so it stays in user units. A test should start from a ColorSpace of 2, scale by 192/96, and check that ColorSize comes out as 36, ButtonHeight as 44, and ColorSpace is still 2. The header also needs the declaration.